The controls layer only knows the mouse position and the state of the mouse buttons and Shift/Ctrl/Alt from input events it has already handled. Right after a form is shown, before any mouse event arrives, it knows nothing: no control is marked as under the mouse, and GetCursorPos gives a stale value. A key or button pressed while another window had focus is also missed by GetKeyState. Both should reflect what the desktop reports at the moment of asking. Cursors and clocks injected by tests must still win, and headless runs must keep working.

Today `TApplication::CursorPos` returns the injected cursor if there is one, and otherwise `FLastCursor`, which `RouteMouse` sets from the last mouse event. `UpdateMouseControl` returns early unless `FCursor` or `FCursorKnown` is set, so a freshly shown form under a still pointer never gets a mouse control. `KeyState` reads only `FKeys`, which `TrackKeys` fills from events. The cause is the same in each case: the application has no way to ask the desktop where the pointer is or what is held right now. So the display back end needs a query. It takes a window id and returns client-pixel coordinates, the modifiers using the same ss bits as `TInputEvent`, and a button mask. The default implementation returns false, so a back end without a pointer of its own behaves as it does today.

The query is per window, so I have to pick a form to ask. I prefer the form that last received a mouse event, then the active form, then the main form, and I skip any form whose handle is not allocated. `RouteMouse` records that form next to `FLastCursor`. `FormDestroying` clears it the same way it already clears `FMainForm`, so no dangling pointer is left. A small helper then turns the answer into screen coordinates with `ClientToScreen`. The reported point may lie outside the client area, and that is fine, because `FindControlAt` works in screen coordinates.

`CursorPos` keeps `FCursor` first, so tests that inject a cursor behave exactly as before. Next it tries the desktop, and falls back to `FLastCursor` last. `UpdateMouseControl` stops checking the two flags directly. It asks whether the cursor is known in any way: injected, seen in an event, or answered by the desktop. This is what lets a shown form find the control under an unmoved pointer on the next message.

In `KeyState`, only the three mouse buttons and `VK_SHIFT`, `VK_CONTROL` and `VK_MENU` can come from the desktop, since those are all the query reports. All other keys stay with `FKeys`. I also skip the desktop when `FCursor` is injected, so scripted tests keep full control. The bit mapping has to match the new struct: left 1, middle 2, right 4, and Alt maps to `VK_MENU`.

There is one trap here. `MouseKeyFlags` builds the MK_ flags for the message being routed, and it currently goes through `KeyState`. With the desktop taking part, it would report the state at the time of routing instead of the state at the time of the event. A button pressed in between would then appear held in the mouse message. So `MouseKeyFlags` has to read `FKeys` directly, and a comment should say why.

Beyond this file, the back-end interface gets its defaulted virtual, and the GTK display implements it with the seat pointer's device position and mask. The headless display needs a way for tests to place a pointer on one window and clear it, and it must answer false for other windows or destroyed ones. The scripted test display needs an optional pointer too. For tests, I want to pin down these cases. With no pointer and no mouse event, `MouseControl` stays null. After placing the pointer over a speed button with the left button held, the next `HandleMessage` makes the button the mouse control, `GetCursorPos` equals the form's client point mapped to the screen, and `GetKeyState(VK_LBUTTON)` is negative. Moving the pointer onto empty form area with no button switches the control to the form and releases the button. A GTK test should warp the pointer inside and left of the client area and check the client coordinates, taking the scale factor into account.